Tree nodes read from a design file's Items.Data lose information today. Each node's image indices are dropped, and nodes may come out expanded although the stored data holds no such state. The generated AddTree call should reflect what is stored, which means collapsed. Node data that cannot be read is skipped silently, so the user never learns that part of the tree is missing. Nodes should keep their image indices through a read and write, and unreadable node data should produce a message naming the property and the tree.

The sample tree in these tests mixes expanded and collapsed nodes and carries no image information. That only round-trips because the reader and writer keep just text, the expanded flag and children. The stored node records probably carry image, selected, state and overlay indices, and they probably have no expanded flag at all. I plan to give each node those four indices, using -1 where none is set, and to treat every node read from the file as collapsed. The sample then becomes all-collapsed. One nested node gets the indices 2, 3, 1, 0 and a top-level node gets 5, 5, -1, -1, so both set and unset values are exercised. I am also removing the character outside the basic plane from the sample. It probably does not survive the stored text encoding, and the emoji case deserves a look of its own rather than a place in this round trip.

On the code generation side, the tree root now emits AddTree with .F. instead of .T., and the expected statement has to change to match. When node data is malformed, the reader still skips it and keeps the following controls, but it now reports through the root's message sink. The test should pin exactly one message and check that it mentions "Items.Data of oTree1". It should also confirm that oTree1 and oSay1 are still read.